The asset generator's labelled eye diagrams find their page descriptions by string name ("Form18", "Form19", "Form22") through a runtime lookup. If a page is renamed or missing, nothing catches it until the lookup returns null and the code dereferences it. The diagrams should take the page description directly, so that a wrong page reference fails to build instead of crashing.

At present FromPage takes the page name as a string_view, calls pagedesc::Describe on it and dereferences the result without checking it. So a typo or a renamed form is a null dereference on the first call to the diagram's accessor. The image lookup through p.Find(image) is also dereferenced unchecked, but that is keyed to a control within the page, and I'm leaving it as it is for now. Elsewhere the course is moving to describing pages through objects. For example, the benchmark now registers BuildPage with &page.description from app::Course() rather than a name. The generator should follow the same approach.

I'll change FromPage to accept a const pagedesc::PageDescription& and pass pagedesc::pages::Form18(), Form19() and Form22() from the three diagram accessors. That means including "pagedesc/descriptions.h" in place of "pagedesc/pagedesc.h". I'll check that the new header still brings in PageDescription, ControlDescription and Find. I could instead keep the string name and add a null check, but that only turns a crash into a runtime error. Typed accessors move the failure to compile time. A test should confirm that each diagram still gets the same origin (box.left, box.top) and the same centred part labels as before.